The sidebar library cannot yet supply its own pages and scripts. The bar's content should travel inside the library, so that it can open a page by a "res:" address that names the library, without separate files beside it. Opening a page must never cause another library to be loaded by accident. The library tests also need to keep up. The test that lists exported entry points should accept exactly one new lookup entry point and nothing more. The host-window test should keep checking which windows open the bar once per version, even though the bar now produces output of its own when it opens.

The library tests check two things I am about to disturb. OnlyTheEntryPointsAreExported compares the library's exported symbols against a fixed list: the four Dll entry points plus PvModuleAttach and PvModuleDetach. HostWindowsOpenTheBarOncePerVersion runs a host and compares its entire output, from the first "load" line to "unload S_OK", against each case's expected lines.

The platform module header gets a new exported name, kModuleResource ("PvFindResource"), with the koFindResourceFn signature. koLoadResource finds an already-loaded library with dlopen and RTLD_NOLOAD, then asks it for the bytes of a resource by type and id. For that to work, the library itself has to export PvFindResource. So the symbol list in the export test gains that one name. In sorted order it falls between DllUnregisterServer and PvModuleAttach. I keep the test exact, so any other stray export still fails it.

The host test is harder. Once the bar really opens, it does its own work, such as fetching pages through "res:" addresses. Those lines are not what this test is about, and comparing them word for word would tie it to the bar's internals. One option is to list every line the bar prints, but that would break whenever the page content changes. The better option is a small filter, WindowLines. It keeps only lines that start with "load ", "window ", "ShowBrowserBar " or "unload " and drops everything else. Each kept line gets a newline, including a last line that has no newline in the raw output. I compare prefixes with compare and strlen, so I need cstring.

There is one visible side effect I want to pin down rather than filter out. When the bar opens, the bar's library shows up in a second "load" line right after "ShowBrowserBar … show=true size=none". The lookup itself uses RTLD_NOLOAD and never loads anything, so this second load probably comes from the host creating the bar's object. I still need to check that. I name this pair of lines opened. I use it in the fresh-folder case and in the older-version case, the two cases where the bar is shown and accepted. The case where the bar refuses (--refuse-bar) keeps the plain show=true line with no second load. The show=false line for the second window also gets no extra load. That keeps the test exact about when the library is pulled in again.

A few edge cases matter for the filter. It only drops lines, so a missing or reordered window line still fails the test. A bar line that happens to start with one of the four prefixes would leak in, but "res:" page traffic should not look like that. Still, I should look at what the bar actually prints. The "unload S_OK" line must stay last, and the filter preserves order.

The ini-file checks after each case stay as they are, because the version marking in the ini file does not change. What the tests now pin down is this: exactly one new export, the bar opened once per version, the library seen again only when the bar actually opens, and none of the bar's own chatter in the comparison.